Many test files build a free point by hand: allocate it, set its coordinates and flags, then append a "PNEW" step. The copies have already drifted, since some set a marker and some do not. Tests should share one way of building figure objects so fixtures stay consistent and short.

In this canvas-images test, FolderBitmapsAskBeforeReplacingUnsavedWork makes a free point inline. It calls AllocObject(kClassPoint), sets free and valid to kTrue, and appends a PNEW step. It never sets a position, so the point sits wherever the record defaults put it. The same block is repeated with small differences in the session, unsaved-changes, web-commands and attribute tests and in the io tests, and the io versions also set marker = 2. I want one shared figure-builder helper. A one-liner FreePoint(figure, x, y, name) is better than a local helper per file, which is the pattern the io tests already use, because local copies drift.

Here the call is FreePoint(session.figure, 0, 0). The coordinates have never mattered to this test. All it needs is an unsaved step in the figure so the save question comes up. It still has to show exactly one message with the same text, "この図は保存されていません。保存しますか。". The other test files that build points this way also need to switch to the helper.